Today a single-line text field always keeps its caret at the end of its text. Tapping into text that is already being edited does not move the caret, so typing and deleting only ever work at the end. Fixing a typo in the middle means erasing back to it. A tap inside the edited text should put the caret between the two characters nearest the tap. Typing and delete should then work there, and code should be able to read and set the caret position. A long text should scroll to keep the caret in view, in right-to-left text too.

Right now the field's editing model has no caret position at all. insertText appends at the end, and deleteBackward finds the range of the last user-perceived character and removes it. The scrolling logic assumes the same thing. scrolledText returns where the shown text sits when it is wider than the field and scrolled to its end. editedText lays out only the tail of a very long text, capped at kShownAtMost characters. A mutable measured_ pair caches the shown text and its width. Nothing here can express "the caret is in the middle", so I need real caret state rather than more special cases at the end.

I'll store the caret as a UTF-16 offset in caret_, since the delegate's should-change ranges are already UTF-16. I'll expose it through caretOffset and setCaretOffset, and add caretOffsetAt for taps. The offset must always lie on a grapheme boundary, so setCaretOffset snaps down to the boundary at or before the requested offset. A small Boundaries helper in the implementation keeps the graphemes' boundaries in both UTF-16 units and bytes. The tap mapping goes through Pango's xy-to-index in the layout code. Pango splits some clusters people see as one character, such as flags and family emoji, so the index is pulled back to the start of the grapheme. TextView gets the same tap behaviour through the shared layout function, which lets the two inputs agree. setText moves the caret to the end, and setting the caret calls no delegate.

Scrolling is the harder part. Simply scrolling to put the caret at the field's end would make the text jump whenever the caret moves left. So I'll remember where the line stood: lineX_, caretX_ and lineFirst_. lineX then moves the line the least that shows the caret, without leaving empty room at the end the text runs toward. That end depends on direction, so the laid-out line records rightToLeft from the layout's resolved direction. followCaret updates the remembered position after every change that can move things: setText, caret moves, toggling secure entry, and presumably edits and focus changes as well.

For very long texts I can't lay out everything, and cutting to the tail no longer works once the caret can be anywhere. The part laid out starts at a multiple of kPartStep characters, two steps before the caret's, and holds kPartSteps steps. Aligning the start to a step means typing near the caret usually keeps the same part. Scroll positions stay comparable, and the part still covers more than the widest field shows on either side. The cache becomes a LaidOut struct holding the text, a font key, the layout, its width and its direction, so a font change is caught by the key instead of a manual reset. Because laid_ is a unique_ptr to a type only declared in the header and defined in the implementation, the destructor has to be defined out of line.

Secure entry needs care. The shown text is dots, one per user-perceived character, while the caret offset counts units of the real text. I'll work in character indices through Boundaries, never byte or unit positions in the dot string. caretRect and drawing must use the same Line so the caret sits exactly where taps resolve.

Tests should cover several cases. A tap between two characters of an edited field gives that offset. insertText and deleteBackward act at the caret, and the delegate sees the matching ranges. setCaretOffset inside a flag emoji snaps to its start. setText moves the caret to the end. Moving the caret left within a scrolled long text scrolls only as far as needed. Right-to-left text keeps the caret visible from its own end. Secure text maps taps to the right character.